Today, while the station database cannot store, the poll cycle stops reading the concentrator. The backlog builds up in the concentrator's memory, and one fueling waits alone in memory for retry. A fueling that fails to store for any other reason goes down the failure path and is effectively lost. The wanted outcome is that every fueling read is kept durably on the station before the library may acknowledge it. Reading should go on during a database outage. Refused records should be held for a technician rather than dropped, and the status bar should show how many are waiting or held.

Right now LeConcentradorTimer only reads when BancoAlcancavel() says the database can be reached, and then only through LeUmAbastecimento. That method takes one record, either the one kept in FEspera.Pendente() or a fresh one from GetLeAbastecimento/GetLeAbastecimentoFID, and passes it to ArmazenaNoCiclo. A database reason keeps the record pending. Anything else takes the failure path and the record is gone. The promise that the library never acknowledges an unstored fueling depends on not reading during an outage. So an outage leaves the whole backlog in the concentrator's memory, and a record the database refuses for a non-database reason, such as invalid values or a bad hour, is dropped.

The cause is that reading and storing are one step. I want to split them with a journal. Each record read is appended to a durable journal (Diario.h) before the next read, because the library may take that next read as the acknowledgement. A separate step then forwards the journal's waiting entries to the fueling writer in the order they were read. I'm not going with the obvious alternative of keeping a bigger in-memory queue inside TEsperaBanco. It would not survive a crash, and it would still leave the acknowledgement tied to the database. The journal lets Drena read up to kLeiturasPorTique records per tick no matter what the database is doing. EncaminhaAguardando then forwards up to kEncaminhadosPorTique entries until FEspera becomes active.

Each forwarding ends in one of four outcomes: stored, discarded, held, or waiting. A database reason leaves the entry waiting, just as the old pending record waited. Anything else holds it in the journal with its reason, one error-log line, no box, and a status of TextoStatusRetidos(n). Held entries are retried at start-up and every kMinutosEntreRetentativas, on a fresh attachment. FReconecta makes BancoAlcancavel reconnect first. Once a day ConfereGravados checks the last kDiasConferidos days of stored entries against MvAbast and prunes old ones. That catches the case where an entry was marked stored but its row is missing.

The journal's own failures need care. If an append fails, the record read is kept in FForaDoDiario. It is appended before anything new is read, and reading stops while the journal cannot be written, with kStatusDiarioSemGravacao in panel 0. The close must not acknowledge that record, so RegistroForaDoDiario exists for the shutdown path. At start-up a damaged journal is set aside and reported. A journal that cannot be opened at all leaves reading stopped, and every tick tries to open it again. The in-transaction guard in the timer stays. Its comment changes from "acknowledged" to "marked stored", because acknowledgement no longer depends on commit.

Other parts follow from this. AbastecimentoPendente goes away and is replaced by AbastecimentosAguardando and AbastecimentosRetidos, which ContaDiario refreshes. A capture by ID should take the same road through CapturaPeloDiario, with MotivoCaptura giving the reason for a non-stored outcome. ProcessaAbastecimento stays, but only for tests. The pump status monitor now runs only when this tick found the database ready. The window and the close path probably need a look so they use the new accessors.

Tests should pin these down. A refused record in either layout ends up held, with the logged line "Abastecimento retido no diário (entrada N)", one box in total, and the held-count status text. An invalid-values record is held while the next record is still stored. During an outage the concentrator's pending count falls to zero while the waiting count rises and the status reads "Banco inacessível: N abastecimentos aguardando". A journal that cannot be written, perhaps a read-only mount, should stop reading. The retry interval needs a way to move the test clock ahead so minutes don't have to be waited out.